Floats in argument error messages are hard to recognise. A whole float such as 900.0 prints as `900`, which reads like an integer even though floats are refused. Long floats are cut to a few digits. The saved-size reader also keeps its own copy of the value describer. Separately, command arguments nested very deeply can crash the app by overflowing the stack. Such calls should be detectable and refusable up front.

Today `describe_json_value` formats a float by streaming the double into an `ostringstream`. The default stream precision drops the `.0` from 900.0 and shortens 800.123456789. The saved-size code avoids this with its own `describe_value` built on `dump()`. I'll make the shared describer use `value.dump()` for floats. Then saved_size can drop its copy and call `describe_json_value` for its "invalid type" and "invalid value" texts. The `<sstream>` include is no longer needed. A test should pin "floating point `900.0`" and the full 800.123456789.

For nesting, I need a depth check that doesn't itself recurse, since that is exactly what would overflow. I'll walk with an explicit vector of (node pointer, depth) pairs, skip scalars, and report true as soon as a structured node's depth + 1 exceeds the limit. So a scalar counts as 0 levels and [] or {} as 1. The limit goes in the header at 64, with a comment on why. Tests should cover the 64/65 boundary for objects and arrays, a deep branch beside shallow ones, and a 100000-level array parsed from text. Where the command dispatcher applies this check still needs a look.